When the editor window sits idle on a large document with the focus in the pane, the blinking caret keeps waking the program for as long as the window stays open. The caret should stop blinking after a stretch without input, the way the desktop's own text fields behave, so an idle window costs almost nothing. The idle benchmark has to measure and describe that behaviour.

The file I'm editing is the idle benchmark. It holds a 15 MB document open and measures processor time over a minute, or over the seconds given and scaled to a minute. It measures once with the focus in the pane and once with the focus on TextOpcode, and it counts timer events by receiver. At present its header comment and the label for the first span both say "caret blinking". That was true when the caret blinked forever. In the control, the caret will now rest after ten seconds without a key, an input-method event, a click or a focus-in. So the focused span no longer measures a blinking caret. After the first ten seconds it measures a resting one.

I only need to reword the comment and the Report label so the figures are read correctly. I keep the two spans and the RunUntilQuiet call between them. The focused span probably starts while the caret is still blinking, so its timer count should include the blink events of those first seconds. When the period is set to zero, the control's caret timer probably stops, and nothing more should follow. The rest behaviour itself belongs in a unit test. That test should use SetCaretRestForTest and CaretBlinks to check that the caret rests and that a key or click wakes it.